Parsing a device registry file currently yields either a record or nothing. When it yields nothing, the caller cannot tell why. The content may not fit the file's JSON layout, it may have no template member with a valid tid name, or a template may exceed the line limits. Callers and anyone diagnosing a refused registry file need that distinction. The parse should report which of these applies while keeping the same acceptance rules and the same loading behaviour for devices.

Today registry_parse returns std::optional<DeviceTemplates> and has three separate exits that all give std::nullopt. The first is taken when read_disk rejects the text. The second is taken when no template member carries a valid tid name, so last_member ends up empty. The third is taken when a counted template's sig is longer than kMaxLineBytes or holds more than 2 * kMaxLineSensors placeholders. Those three causes are flattened into one. The neighbouring headers are already moving from optional to Result with small error enums, such as StateInputError for the binary inputs and RequestError for requests. I want registry parsing to follow the same pattern rather than invent its own reporting, for example through a separate out-parameter.

I will declare a RegistryError enum beside registry_parse with kMalformed, kNoTemplate and kTemplateTooLarge. I will change the return type to Result<DeviceTemplates, RegistryError> and return failure(...) with the matching code at each of the three exits. The conditions themselves stay exactly as they are. In load_device, the caller that has no text (read.text empty) used to leave record empty. It now needs a value of the same type, so I will build a failed Result carrying kMalformed. That treats a file that was found but unreadable as not the layout. The rest of load_device uses record only through its truth test and dereference, so erasing the aid from unusable and emplacing into devices should work unchanged, assuming Result supports both. The header needs common/result.hpp, and any other callers of registry_parse probably need a look.

Tests should check each code. Invalid JSON should give kMalformed. Valid JSON whose members have no parseable tid name should give kNoTemplate. An oversized sig, or one with too many placeholders, should give kTemplateTooLarge. A good file should still parse to the same record. Load behaviour for unusable files should stay the same.